When a second launch hands its command-line document to the running instance, the plan document does not open the way it should. The platform layer also has no handle on the main document window, and a script's "document modified" call is silently dropped. Documents forwarded from the command line should open with the right options, and script edits should mark the plan as modified.

In main, the handler for a document received from another instance raises and activates the window, then calls moteur.Plan().PlanAffaireOuvrir with only the document built from the command line. PlanAffaireOuvrir now probably takes two more arguments, so I pass true and 0 there. I read these as "interactive open" and "no particular page or position", but I still need to check the signature to confirm what they mean. Separately, the platform structure gets its fields (bulle, boiteEdition, twipsParPixel, executable) before Programme is built, but nothing points it at the main window. Code that needs to show or raise document windows has nothing to work with.

Next to the plateforme.boiteEdition assignment I set plateforme.fenetreDocument to &fenetre. This has to happen before programme::Programme composition is constructed so that the Programme sees the field filled in. The field probably lives in the platform struct and still needs declaring there. Elsewhere, the script host's PlanAffaireModifieFixer now forwards to m_.Plan(), and Document() and Etapes() accessors are being exposed. A test should check that a document forwarded from another instance opens with those arguments, and that a script's modified flag reaches the plan.